The word list editor shows a Hangul rendering of the current word and a count of words in two labels. These labels use Qt's automatic text format, so a word containing markup-like text such as "<b>" or "&amp;" can be rendered as rich text instead of literally. They should always show exactly the text they are given.

In the WordListEditor constructor, hangulLabel_ and countLabel_ are plain QLabels. Nothing sets their text format, so they keep Qt's default of Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text. A user's word, or text derived from it, that happens to look like HTML can therefore be parsed as markup: tags vanish, entities get decoded, and the displayed text no longer matches what was typed. The count is only a number, but fixing it the same way keeps the labels consistent and guards against any later change to its wording.

Escaping each string at every setText call would spread the fix across many places and could be missed later. Setting Qt::PlainText once, at construction, makes the label itself ignore markup. The same treatment is going to every data-bearing label across the app's dialogs. A test should set hangulLabel_ to text containing a tag and check that the label shows it verbatim, with the accessible name unchanged.